There is no single step yet that turns the current track list into a freedb submission ready to post. The email, empty or default fields, and the category all need checking, and the xmcd record and HTTP headers need building. A submit action needs one place that either gives back a complete submission or says plainly why the disc cannot be submitted, instead of redoing each check itself.

Today SubmitInputOf gives me the list as a submission sees it, and helpers exist for each step: IsEmailConfigured, HasEmptyOrDefaultData, SubmissionCategory, IsFreedbCategory, ComputeFreedbDiscId, BuildSubmission, WriteXmcdRecord, SubmitHeaders. Nothing ties them together in order. I am adding PrepareSubmission, which runs the checks first and stops at the first one that fails. No email gives NoEmail. No rows, or empty or default data, gives EmptyData. A category that is not a freedb one gives NoCategory. Only then does it fill the rest of FreedbSubmission. Returning an enum with an out struct lets the UI show a specific message without having to parse anything.

The category is the caller's choice when it is given; when it is empty, it comes from the genre text. Either way it is checked. The caller passes the revision already incremented. The header length has to be the UTF-8 byte count of the body, not its QString length. Tests should cover each problem case, the fallback from the category to the genre, and a Content-Length that matches non-ASCII bodies.